The sources don't match what the project's code formatter produces. Trailing comments are padded by hand, some wrapped signatures and expressions break earlier than they need to, and one-line if/else statements are kept on single lines. Every time someone runs the formatter on a file they touch, the resulting diff is full of unrelated whitespace noise, which hides the real change in review.

I want the benchmark helpers, the runner, the chip simulator header and the hex tests to be in the formatter's canonical form, with no change in behaviour.

Right now the benchmark header lays out its frame-size constants with trailing comments padded one column further than the formatter wants. The same goes for `kSyncPeriodMs` and `kFreshRecordRxTimeoutMs`, whose comments sit one column too close. `idealDownloadTime` wraps its parameter list, its `hostBytes` sum and its `waitMs` sum at a narrower width than the formatter allows. The other files show the same pattern:
- `hostFrame` and the `waitNs` expression break early.
- The sync byte array is split across two lines.
- The `readIn`/`fail` if/else sits on single lines.
- Enum and struct member comments are aligned inconsistently.
- The `REQUIRE_TOOL` macro's backslashes are pushed out to a wide column.

The likely cause is that the code was laid out by hand, or under older formatter settings with a narrower column limit. Running the current formatter over the files should produce exactly these edits.

I'd rather apply the formatter across the affected files in one pass than hand-tune the spacing or weaken the formatter settings to match the existing layout. That keeps the outcome reproducible: anyone rerunning the tool gets no diff. It also stays a pure whitespace change, so it shouldn't be mixed with any logic edit and should be reviewable by ignoring whitespace.

I need to be careful with a few things:
- The rejoined arithmetic must keep the same operands. `hostBytes` still adds sync, step-2, step-3, image bytes, per-packet overhead and the finish frame. `waitMs` still adds the sync period and both `sendDelayMs` terms.
- The multi-line comment continuation under `Reset` in `OnHostClose` has to stay aligned under its parent comment.
- The macro must still be a valid `do { } while (0)` after its backslashes move in.
- The if/else that now spans lines has no braces, so I'll check that the `else` still binds to the `POLLIN` test.

Nothing else should need to change, since no names, values or signatures move. The existing tests are the check that behaviour holds, and I expect them to pass untouched. The `idealDownloadTime` results are the most direct check on the rejoined sums. To keep the formatting from drifting again, a format check in dry-run mode that fails on any difference would probably be worth adding, but whether the build already has one still needs a look.